A scan over many scripts should treat every script the same way, but it does not today. The installation's profile can name a data directory, and the first library session honours it. The session that scan restarts every so often opens its data scope with the library default instead, so scripts later in the run are answered against different data. Also, a folder holding several .usr files is reported by a path built from the working directory. That path goes wrong once the tool changes directory into script folders.

In RunScan, the data directory is the one the user passed, or empty. RestartSession calls ktvu_init(nullptr) and only afterwards sets a global data dir when one was given. The Session constructor now opens its scope with the profile's data directory, resolved against the profile file's folder. A restart would drop that and fall back to the library default. So when no directory was given, I take session.data_dir() and have RestartSession pass it straight to ktvu_init. That reopens the scope the same way the first session did. I prefer this to re-reading the profile in RestartSession, because it keeps one source for the value.

session.data_dir() can be "None" or empty. The constructor turns both into a null pointer, but RestartSession will pass the string as it is. I still need to check that ktvu_init treats "None" and "" like nullptr, or normalise them the same way.

For folders with several descriptors, the record's script came from AbsolutePath(item.shown). That depends on the current directory, which EnterScriptFolder now changes between scripts. Found.usr was empty exactly when there was a problem. Instead I store the folder itself (dir.string()) in usr and test for a problem by problem being non-empty, not by an empty usr. I should confirm that the dir handed to Walk is already absolute, as the field's comment promises.

Tests should run more scripts than kSessionSpan with a relative profile DataDir, and check that answers after a restart match those before it. They should also check that a folder with two .usr files is reported by its absolute path with the several_descriptors error, whatever directory the scan started in.